The hand-off INI name "wbttoolsupdate.ini" and its section and key names are spelled out separately in the downloader, the updater, their tests and a benchmark. If one copy drifts, the updater silently stops finding the hand-off. These names should be defined once and shared by every writer and reader.

Right now the downloader's TDLThread::SaveNewVersion writes "wbttoolsupdate.ini" through its own kHandOffIniName constant, with "update", "FileName" and "TargetName" as literals. The updater's RunUpdate locks and reads the same file through a separate kUpdateIniName and repeats those literals. The updater test, the update form test and this benchmark each spell the file name again. Nothing ties these copies together, so a rename or typo on one side would compile cleanly and break the hand-off with no error. I am putting the file name, section and both keys into one shared header and including it on both sides. A shared header is better than keeping per-file constants that are merely checked to match, because both sides then use the same definitions.

In this benchmark, only the file name passed to Write becomes the shared constant. The hand-built INI bytes stay literal, and so does the updater test's kHandOff string. That is deliberate: those bytes pin down the exact on-disk format, including CRLF line endings and GBK encoding. Existing tests should keep passing, but as they now take the file name from the same header, that does not show the value did not move. The header's constant has to work in both plain string concatenation and Qt contexts such as QString addition, QStringList initialisers and QTest rows. That probably means a plain char array.